Two test suites that throw hostile server traffic at the client each carry their own copy of the same fake-server setup. Both listen on a loopback port, accept the client's connection, collect everything the client writes, wait for its USER line and send a welcome plus end-of-MOTD. The copies have already begun to drift: one has a ping round-trip helper, the other checks sent lines inline. I want one shared test-support piece that both suites use, so a new hostile-traffic test needs only a few lines and a change to the login handshake is made in one place.

Right now HostilePeerTest keeps a QTcpServer listener, a raw QTcpSocket pointer named server and a fromClient buffer. Its connectClient() calls fixture->connectToServer(), waits with QTRY_VERIFY for a pending connection, and hooks readyRead so it appends into fromClient. It also reads anything already waiting, waits for "USER ", writes the 001 and 376 lines, and then checks for LoggedIn. TestHostileLines does almost exactly the same inside init(), and it adds a send() wrapper and a roundTrip() that PINGs and waits up to 10000 ms for the PONG. The duplication is the whole problem. Nothing is broken, but the two copies already differ, and a third suite would copy them again.

I'll move the listener, the accepted socket and the collected bytes into a small FakeServer class in the test support area, next to ClientFixture. Its interface follows what the two suites actually do. listen() and port() cover setup, and acceptAndLogIn(ClientFixture&) covers the handshake. send() writes bytes, clientSent() checks a line with CRLF appended, received() gives access to the raw buffer, socket() exposes the connection, and roundTrip() runs the ping-and-wait. I thought about putting all this into ClientFixture itself. But the fixture is the client side, and not every test wants a fake peer, so a separate class that the fixture's client connects to keeps those two roles apart.

QTRY_VERIFY can't be used inside a helper that returns bool, because it returns from the enclosing void test function. So the helper uses QTest::qWaitFor with a 10000 ms limit, the same as the old roundTrip, and returns false on timeout. The callers wrap it in QVERIFY, which keeps a failure pointing at the test. The LoggedIn check stays in the callers with QTRY_COMPARE, since only the fixture knows the connection state. send() does nothing when no connection exists yet. That way a test that fails before accepting doesn't dereference a null socket. The earlier "if (QTest::currentTestFailed()) return;" guards after connectClient() still protect the rest of each test.

I have to keep an eye on a few edge cases. The readyRead lambda captures this, so FakeServer must live at a stable address, and holding it in a unique_ptr handles that. The accepted socket is a child of the QTcpServer, so destroying the listener also tears down the socket. cleanup() still resets the fixture before the fake server, which keeps the old teardown order. Bytes that arrive before the readyRead hookup are read once right after accepting, just as before. The ten-megabyte test needs bytesToWrite() on the server socket, which is why socket() is exposed. The ordering check in the burst test needs the raw buffer, which is why received() is exposed.

Both suites have to change. HostilePeerTest swaps its members for a single unique_ptr<FakeServer> and turns every server->write into fake->send. Its clientSent() forwards to the fake server, and connectClient() becomes acceptAndLogIn plus the state check. TestHostileLines keeps its thin send and roundTrip members but forwards them, and its init() loses the inline handshake. The new source and header must be added to the test support build target, which I still need to check. The QTcpServer and QTcpSocket includes in the suites may no longer be needed, though keeping them does no harm.

These are refactor-only changes, so the existing tests are the specification. Every current case should pass unchanged: the PONG answers, the limit on buffered bytes, the order of the 1000-ping burst, dispatcher routing and raw-log filtering. If login fails inside the helper, that should show up as a QVERIFY failure in init or connectClient, not as a hang or a crash.